The nginx test-support source does not match the project's formatting style. Its includes are ordered differently from what the formatter produces, and the Config signature is wrapped at a narrower width. It should be brought in line so formatting checks pass and later diffs stay clean.

At the top of this file, the C++ standard headers (cerrno, chrono, csignal, thread) are interleaved alphabetically with the POSIX system headers. The formatter's ordering instead puts all the .h system headers first and the extension-less standard headers after them. The signature of the anonymous-namespace Config helper also breaks after the host parameter, but the configured column limit has room for the port parameter on the first line, so the break belongs after port. Nothing else about the function or its body needs to move.

I am running the project's formatter over the file rather than hand-editing it, so the result matches whatever the style configuration dictates. Regrouping the includes is harmless because they are independent system headers with no ordering dependency between them. No behavior changes, so no new test is needed. The existing tests that start nginx should behave exactly as before, and a formatting check on this file should now report it clean.